When a fee master's stored category amounts are not valid JSON, the dashboard's message bar shows the JSON parser's raw exception text alongside the reason. Users cannot act on that text, and it clutters the bar. The bar should show only a short reason, such as "category amounts is not valid JSON", after the master's name. The parser's full text should still go to the console warning so the problem can be diagnosed. The pending-fees card must still show a failed figure in both cases. The case where an amount is stored as text must keep its present wording.

Today the dashboard test `unreadableMasterFailsThePendingFees` covers only one kind of damage. It writes the literal `{"1":"1000"}` into `fees_master.category_amounts` for "Tuition 2024-25". It then checks, among others, these three things: the console warning starts with "Error loading fees data: Fees master "Tuition 2024-25" cannot be read: ", the pending-fees card shows `kFailedFigure`, and the bar carries the full reason about category 1 not being a number. Nothing pins what happens when the stored text is not JSON at all. That is the case where the parser's own message, with its `[json.exception...]` tag, ends up in the reason, and from there probably on the bar.

The fix splits a record error into a user-facing reason and a console-only detail. The provider tests now build the expected warning from `DetailedRecordError::consoleText(reason, detail)`, with the detail holding the parser's text. The dashboard needs to prove the split reaches the bar. I want one test body with two data rows rather than a second near-copy. The columns are the stored value, the extra console text to expect, and the bar's tail. I bind the stored value as a query parameter instead of splicing it into the SQL, so `{broken` and quoted JSON both pass through unescaped.

For the not-JSON row, the console regex appends the reason followed by an escaped " ([json.exception.parse_error.101] ". This pins that the detail reaches the console, in parentheses after the reason. The bar check stays an exact `QCOMPARE` that ends at "category amounts is not valid JSON", so any trailing parser text fails it. The amount-as-text row has an empty console suffix. The anchored prefix alone is then enough there, since that row's full reason is pinned by the bar comparison.

The rest of the test stays as it is. The failure kind is still `MessageKind::Failure`, and the other cards still keep their seeded figures, which matters equally for both rows. The report load-failure tests gain unreadable-master cases of their own in the same effort. What this test must pin is the dashboard's share: one bad master fails only the pending-fees figure, and the bar never shows parser internals.